Parts of the source don't match the project's configured formatter: nested ternaries, initializer lists, trailing comments and chained calls are laid out by hand. Running the formatter produces noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In paymentStatus, the nested ternary that sets outcome.state has one extra space before its first question mark. The customJson initializer puts one pair per line. The receipt string is split after the plus rather than after the equals sign. Across the tree there are other spots like this. These include trailing comments in TillCommand that aren't aligned, a nested ternary in the table helper, CSV field lists, and chained arg calls in report and config-check code. All of them are manual layouts that the formatter would rewrite, so every real edit drags reformatting hunks along with it.

I'll run the formatter over the affected files instead of hand-fixing only the worst cases. That way the output is reproducible and later runs change nothing. Only whitespace and line breaks should move. Tokens, string literals, the order of JSON keys and the ternary conditions all stay as they are. The existing tests should pass unchanged. The useful check is that a second formatter run reports no differences.